Saving a new archive version does more database work than it needs to. To pick a base for delta storage, `ArchiveHistory::record` first looks up which recent version to use, then reads that same row again to get its content. That is two round trips on every save, inside the save transaction. The wanted outcome is one read of the base row per save. The stored result must stay the same, including the base that is chosen, how a damaged base is reported, and the checks on size and digest.

Right now `record` runs a query for the newest version of the device whose packing is not 2 and whose number is above `number - kDeltaRun`, and it keeps only its `number`. It then calls `this->content(deviceId, baseNumber)`, which prepares a second query on the same row to get content, packing, base, size and digest. After that it unpacks or inflates the data and checks the size and digest. The first query already hits that exact row, so the second lookup is wasted work. It is also a second point where the data could fail to come back.

My plan is to widen the base query so it selects number, content, packing, base, size and digest together. The decoding that happens after the fetch in `content` moves into a private helper, `decode`. It reads a row whose columns from a given index on are content, packing, base, size and digest. `content` keeps its own query, which already selects those five columns starting at index 0. It then just returns `decode(q, 0, …)`. `record` calls `decode(b, 1, deviceId, baseNumber, true)` on its own row. I prefer this to adding a separate "content by row" query, because the raw, packed and delta handling and the damage warning stay in one place. The header needs the declaration and a `QSqlQuery` include for the parameter type. I pass `asBase` as true because the query excludes packing 2, which is probably the delta packing. So the base row should never need inflating. The delta branch inside `decode` still calls `content` for its own base, so that path still goes through a query, and that is fine.

Edge cases. If no row matches, `baseNumber` stays 0 and `base` stays empty, as before. If the base row is damaged, `decode` logs the same "is damaged" warning and returns nullopt. `encode` then gets an empty base, just as it did when `content` failed. What `encode` does with a nonzero `baseNumber` and no base needs a look, but its behaviour does not change here. The column offsets are the main risk. Content, packing, base, size and digest must stay in that order in both queries, and the header comment records that contract.

A test should record a run of versions longer than `kDeltaRun` for one device. Every version should read back byte for byte through `content`, including those stored against a base. A second test should corrupt a base row and record another version. The save should still go through, the warning should be logged, and the earlier undamaged versions should still read back correctly.